The Xvfb screenshot tests for the navigator wait for their window to be exposed using Qt's default timeout. On a slow or busy X server the window can appear later than that, so tests fail at random without a real fault. The waits should allow a generous, shared time limit so these GUI tests pass reliably under load.

Both navigator tests, PictureAndScale and OutlineRectangle, call QTest::qWaitForWindowExposed(n) with no timeout, so Qt's default applies. Then they grab the widget and check pixel colours. If the server is slow to map the window, the assertion fails before any picture is checked, and the failure says nothing about the navigator itself. The same pattern appears in the render, task list, deghost, LUT and main window tests, so I want one shared limit rather than a number copied into each file. I'll include the common header, common/gui_wait.h, and pass testutil::windowWaitMs as the second argument.

In this file the navigator tests have no fixed sleeps to replace, so only the exposure waits change. Polling with testutil::waitFor, as the deghost and view tests do, is not needed here. Once the window is exposed, grab() renders the widget straight away. The pixel checks stay as they are. They still confirm the 300 by 200 picture's edge and the outline's white and black rows. A longer timeout only costs time when something is genuinely wrong.